A store waits a fixed 60 seconds for locks, whatever the caller wants. On Postgres that is a hard-coded `lock_timeout`. Inside a write unit it is cut to almost nothing, so a refused statement fails at once. SQLite has its own fixed busy timeout. Callers need to open a store with a lock wait of their own choosing, including no wait at all, and have every connection keep to it. When a wait runs out, the error should say which statement was waiting and for how long, rather than passing on the server's bare message.

Today `Session::Connect` takes only the location. Its setup string ends in `set lock_timeout = '60s'`, so every session and its snapshot sibling wait up to a minute. `BeginWriteUnit` then sets `set local lock_timeout = 1`, which makes a unit fail at once instead. When a statement fails, `Await`, `PipelinedAll` and the fetch-ahead path throw `StoreError(r)` built from the result alone. A lock wait that ran out therefore reads like any other server error: no statement, no wait, and only the server's wording. The header comment even promises a 60 s wait "as SQLite's busy wait" that a caller may lower, and nothing lets a caller do so.

I want the wait to be part of how a store is opened. `Connect` gains a `std::chrono::milliseconds lock_wait`, the `Session` stores it as `lock_wait_`, and the setup sets `lock_timeout` from it. Postgres reads a unitless value as milliseconds, and a `lock_timeout` of 0 means wait forever. A caller asking for no wait must get the shortest wait instead, so I clamp the count to at least 1. `SnapshotSibling` has to pass `lock_wait_` on, so the sibling does not wait differently from its parent. `PostgresConnection::Open` forwards the caller's wait. `Create` has no caller wait, so it uses the default, probably a shared constant. The write unit's `set local lock_timeout = 1` goes, so a unit waits as long as the store was opened to.

For the message, the error needs to know which statement was running. Threading the statement text through every `Await` and `Collect` call would touch a lot of signatures. Instead I keep a `std::string_view running_` on the session, set by a small scoped guard named `Running`. The guard is placed in `RunIn`, `Prepare`, `StartCopy` and `StartCopyOut`, and restores the previous value when it ends. It ignores an empty statement, so `Prepare`'s inner `Run(..., "", ...)` keeps naming the real text. Because it is a `string_view`, the guard must only wrap text that outlives it. `Prepare` therefore names its local `text` copy, and `RunIn` names its own parameter. Failures then go through one helper, `Refused`, which calls `StoreError(r, location_, running_, lock_wait_)`. That overload presumably turns a lock timeout into a named, location-masked error, and the rest is left as before. That overload still needs a look.

The fetch-ahead machinery (`FetchAhead`, `TakeInAhead`, `SettleAhead` and the rest) leaves this file. It probably moves into its own unit. Wherever it lands, its failure path should also report through `Refused` and not the bare `StoreError(failure.get())`, or a lock wait hit while reading ahead loses its name. That needs checking there.

Other code must follow. On SQLite, `Database::Open` takes the same wait. The busy timeout becomes the wait capped at `INT_MAX`, with 0 meaning no busy handler, and a busy failure while preparing is renamed through `LockNotHad`. `StartRowsAhead` must rethrow a `StoreLocked` error rather than fall back to plain reads, because the fallback would wait on the same locked table a second time. Every caller of `Connect` and `Open` needs the new argument. The header comment about the 60 s wait also has to change.

Tests should hold a lock from a second connection, or lock a table from another program. They should open the store with a short wait and check that a statement fails after about that wait with `StoreLocked`, naming the statement and the wait with the location masked. A wait of zero should fail promptly and not hang. A write unit should now wait instead of failing at once. A read on the snapshot sibling should honour the same wait. A prepare that blocks should name the prepared text, not an empty statement.